When a session replays recorded frames, the time spent reading and decoding a FITS file counts toward deciding that frames have stopped arriving. Large or slow files can make a replay look stalled. Reading time should not count as a stall. Time spent waiting out the recorded spacing, and a camera waiting for its exposure, still should.

Today the replay source's `play` coroutine spawns each file's decode on the decode executor and awaits it. Nothing outside the coroutine can tell that a read is under way, so the coordinator's tick sees only silence. The frame source interface is gaining a virtual that defaults to false, so cameras are unaffected. ReplayFrameSource needs to answer it truthfully from any thread. I'm giving the source a shared atomic counter and passing it into the Playback struct. `play` then holds an RAII mark around the co_spawn/await of the decode. The mark covers time spent queued on the decode executor as well as the decode itself, and it ends before the spacing wait.

I'm using a counter instead of a bool held on the strand. A stopped playback may still be finishing its read while a new one starts, so two can overlap. The playback can also outlive the source, which is why the counter is held through a shared_ptr. Wrapping sources must forward the query. The test fake gets a settable flag. A test should hold the decode executor unrun, check that the source reports reading while the decode is pending, then run it and check the frame arrives. It should also check that reading is false before start and, probably, again during the recorded-spacing wait.